Stroke input lists its candidates purely by overall character frequency. Yet the characters people reach for by strokes are mostly the ones association did not predict, which are mostly word beginnings. The stroke candidate order should favour characters that commonly start words, and it must stay identical on every machine.

Right now MainOrder gathers every character from the stroke table and hands the list to frequency.ByFrequency. That sorts by falling overall frequency, with ties broken by code. But association already offers the character that follows inside a word, and it is also being extended to guess across word boundaries. So whatever the user types by strokes is most likely the first character of a new word. CFrequencyTable now has StartFrequency. I could switch to ByStartFrequency, but on its own that leaves characters that seldom start a word ordered arbitrarily among themselves.

Instead I'll weight each character as ten times its start frequency plus its overall frequency. Then stable_sort by falling weight, breaking ties by code. I keep the weights in uint64_t integers, not doubles, so the order, and with it the bytes of bs.dat, is the same on every build. This needs <algorithm>, and the header comment on record order should say "word start above all". A test should fix the order for a small table where start frequency and overall frequency disagree, and it should also cover the tie by code.